The serial-port code of the calibrator tool mixes three things: the calibrator logic (which port to use, how a port name maps to a device, what the machine's ports are), Linux system calls that explain why a port cannot be opened, and the printing of the `kvtlnk ports` table and JSON. That keeps the port logic tied to the command-line front end and to POSIX headers, so another front end cannot reuse it. The port logic should be reusable on its own, with its system-specific parts kept together, and `kvtlnk ports`, `--port` and `KVTLNK_PORT` should behave as they do now.

Today this file does much more than choose a port. It works out why a device path cannot be opened. That part uses stat, lstat, access, open, flock and tcgetattr, and it reads group names with getgrgid to give the "add your user to the group" advice. It reads the environment with getenv. It also builds the `kvtlnk ports` output with Table and nlohmann JSON, and writes it to std::cout through portsCommand, which takes the command-line Context. So the file pulls in fcntl, grp, sys/file, sys/stat, termios and unistd, plus the CLI's commands, table and json_file headers. Nothing in it can be used without the whole command-line layer, and nothing in it builds off Linux.

I want this file to keep only the calibrator's view of ports: choosePort, portDevice, serialPorts and latencyAdvice. The OS-facing work goes behind the platform layer next to the error helpers. That means portProblem with its private helpers permissionAdvice and openProblem, and the environment lookup. The presentation, printPorts and portsCommand, belongs with the command-line front end. I will check where the other commands keep their printers and put these beside them, so that `kvtlnk ports` keeps its columns, the latency-timer column that appears only when some port has a timer, the advice lines and the JSON fields. The namespace moves from kvtcli to kvtapp, and the includes take their new directory-qualified paths.

I could hide the system calls behind #ifdefs in this file. But the session code also needs the same port diagnosis when KVTopen fails with KVTLNK_E_NO_SESSION, and it also checks whether the device vanished. One shared platform entry point serves both callers and keeps this file portable. The session's check for a vanished device can become a std::filesystem::exists test, so it needs no stat either.

Some details have to come through the move. serialPorts calls the check with tryOpening false, so listing ports never opens or locks a line. The session calls it with only the device, which relies on the default of true, so the moved declaration must keep that default. Inside portProblem, the /dev/ttyS check reads /sys/class/tty/<name>/type through sysValue, and sysValue stays here as a private helper. The moved code therefore needs its own way to read that value. For the environment, the old code skipped a variable that was unset and one that was set to an empty string. A lookup that returns an empty string in both cases keeps that behaviour, as long as the platform function really returns empty for an unset variable. I need to confirm that.

Dropping the includes should be safe once the code that used them is gone. cerrno and cstring were only for errno and strerror, and iostream was only for std::cout. The header loses its ostream include, the Context forward declaration and the printPorts and portsCommand declarations. The command registration that pointed at portsCommand has to follow the function to its new place, and the help text must not change.

Tests should pin down a few things. choosePort must prefer the option, then a non-empty KVTLNK_PORT, then the lab port, and must ignore an empty KVTLNK_PORT. portDevice must still map "COM1" to /dev/ttyS0. serialPorts must read a fake sysRoot and report the latency timer, with tryOpening false. The moved portProblem must give the same messages for a missing path, a directory, a regular file and a dangling link. The `kvtlnk ports` text and JSON output must stay the same after the printer moves.